The FTP client for the box can log on, list, fetch, store, delete and ask for a file's size, but it cannot rename a file on the box. The box link needs to move files on the server. A failed rename should come back with a clear status and reason, like the other operations.

Today the IFtpClient interface covers logon, LIST, RETR, STOR, DELE, SIZE and QUIT. Nothing in it renames a file. I am adding a pure virtual Rename(from, to) that takes absolute paths on the server and returns an FtpResult like the other calls. On the wire that is RNFR followed by RNTO. The header comment listing the commands needs RNFR and RNTO too. Every implementation has to override the new method: the curl client, and probably any test fakes, which still need a look.

In the curl client, Delete already sends DELE as a post-logon quote command. So I am generalising that into a Quote helper that takes a list of commands, and both Delete and Rename will go through it. The helper keeps the control-character refusal, now checked on each command. Tests should check that a rename moves the bytes intact. Renaming a missing source should give Refused with reply 550, and the failure text should name both the source and the destination paths.